The imaging code being ported keeps device-independent bitmaps as a raw 40-byte header with its colour table, followed by separate pixel bits, and draws them onto canvases with the system's StretchDIBits call. The graphics layer has no way to describe such a header and cannot draw one, so that code does not compile or draw. The same code also fills and reads the system's logical font record, and there is no type for it. Both are needed, with the system's exact memory layout, so that the ported imaging and UI code keeps working without rewriting.

The canvas layer currently offers TRGBQuad and TPaletteEntry, both asserted to be 4 bytes, plus StretchBlt and PatBlt, which work between canvases or on a canvas alone. Nothing accepts a bare DIB. The imaging code keeps its images as a header in memory, with the colour table at biSize bytes after the header's start and the bits in a separate buffer, so it needs a header type and a drawing entry point that match the system's.

I will declare the header as a packed struct whose fields follow the on-disk little-endian order, with a static_assert that it is 40 bytes. Callers cast raw memory to it and find the palette by offset, so the layout has to be exact rather than a nicer abstraction. I also add BI_RGB, BI_BITFIELDS and DIB_RGB_COLORS, since callers pass them by those names. The obvious alternative is to have callers build a TBitmap from the DIB and then use StretchBlt. That costs a full copy on every draw, and it would make every caller handle orientation. A direct StretchDIBits with the system's signature, taking Dest, the destination and source rectangles, Bits, Header, Usage and Rop, keeps the ported call sites unchanged.

The contract has some sharp edges that I want written down in the declaration's comment. A negative biHeight means the rows run top-down. For a bottom-up DIB, YSrc counts from the bottom row, as the system does, which is easy to get wrong. Uncompressed 1, 4, 8, 24 and 32-bit images are drawn, and 16-bit images are drawn as 5-5-5. Any other kind draws nothing and returns 0. On success the function returns the number of source rows. Stretching follows the canvas's StretchMode. The implementation still needs a look at how it treats BI_BITFIELDS masks and any Usage other than DIB_RGB_COLORS. Probably it should reject what it cannot honour rather than guess.

The logical font record is also needed: integer metrics, eight byte-sized flags and a 32-character face name, asserted at 60 bytes. Its consumers then need to turn a TFont into a QFont and a TColor into a QColor outside the canvas source file. So the private ToQFont helper becomes TFontToQFont with a TColorToQColor companion, both exposed through a Qt-specific graphics header, and TextExtent and TextRect switch to the new name. The new hint widget in the imaging UI code uses both helpers to paint its text and border.

Tests should pin down several things: top-down and bottom-up orientation, YSrc counting from the bottom for bottom-up images, the palette lookup for each indexed depth, 5-5-5 decoding, stretching under each StretchMode, Rop combination, the row count returned, and a return of 0 for compressed or unsupported depths. The size assertions already guard both record layouts at compile time.